The account statement parser reads open positions, pending orders and settled positions by looking up every column by name in every row. It also keeps its own column-to-field mapping, separate from the other readers of the same records. When a column moves, several places have to change, and on large statements the per-row name lookups add up. I want each record's columns described once and shared by every reader. Column names should be resolved once per table and each row read by position. The parsed results, the filtering, the instrument lookups and the sort order must stay exactly as they are now.

Today each of the three order tables goes through StatementRow. It wraps one DataSetRow and does a name lookup per column, calling read, readSide, readDisplayDateTime or readDisplayDate for every field. Rows are first put in order by StatementRow::inOrder, which sorts the row-number keys, shorter first and then by text. The openPosition, pendingOrder and settledPosition functions each list their columns by hand. readInstrument fills InstrumentId and ItemCode when the row has that column. openPosition also sets CurrentPrice from the instrument's Bid or Ask, depending on tradingMode.

The mapping is spread out, and the lookup cost is paid per row and per column. The data-set reader is moving to a table that can be addressed by row index and by column slot, with a shared record-layout description. So I want these parsers to declare a layout per record and read through a layout resolved once per table. I could keep StatementRow and just cache column indices in it. That would still leave the column names written inside each parser and nowhere else, which is exactly the duplication I am trying to remove. These records only come in the data-set form, so every field gets -1 for the delimited index.

Three kinds of field are not plain lenient reads. IsBuy uses StatementRow::side, which keeps the existing inversion. The date and datetime columns use small wrappers around displayDate and displayDateTime, which now take a QStringView. The instrument does not fit a declarative layout, because it needs a lookup into info.InstrumentInfo. I put that in a small per-table reader that also resolves the InstrumentId slot and returns the record together with the item. CurrentPrice depends on both the side and the item, so it moves into ParseOpenPositionsTable. It is set before shareCommission and before the row is appended, and only for rows that pass the positive-id filter. That matches the old result, since skipped rows were discarded anyway.

Several edge cases need checking. A missing column must still leave the field at its default, as the old find-based reads did. I need to confirm that ResolvedLayout skips unresolved names and that row.at with an unresolved slot gives nullopt. The old id filter in readRowsWithId used r.has, which was true even for an empty cell. Now it tests whether row.at(idSlot) holds a value, so I need to confirm that at() returns a value for a present but empty cell. Otherwise rows could drop out. Row order used to come from inOrder. Now it is index order, so I am relying on the table keeping rows in their numeric row order; the table implementation still needs a look. Pending and settled rows are sorted by id afterwards, but open positions keep table order.

Other parts have to change with this. StatementRow loses its per-column read functions and inOrder, and gains side. The table parser list switches to char16_t names, and the account and other tables in the sibling file move to layouts too. I also reserve the output lists up front, since the table size is known.

A test should cover a statement with every mapped column for each of the three tables, and one where columns are missing so that fields keep their defaults. It should check the instrument code lookup and CurrentPrice as Bid for a buy and Ask for a sell. It should also check that rows with a non-positive position id are skipped, that pending and settled rows without the id column are left out, and that rows with an empty id cell are still kept. Finally, it should pin the sort by PendingOrderId and SettlementId, the commission share, and open positions staying in row-number order past row 9.